The console builder has no way to choose how a Single SFX package is compressed. It always follows whatever the project does. CI users need a command-line choice of `--compression small|fast` that overrides the project's Compression line. "small" means a solid LZMA download and "fast" means a quicker Deflate build.

Today packsmithc's Options struct carries the command, the project, an optional deployment mode, the out, settings and tools paths, the drive mappings and signing. Nothing in it lets a build choose compression. The project now has a Compression field that defaults to Small and is written to the file only for fast. The builder window has radio buttons for it. For the console to match, Options needs an optional compression beside the optional mode. An optional matters so that "not given" leaves the project's value alone and "given" overrides it, just as `--mode` overrides the request's mode. parseArgs has to accept exactly "small" or "fast" and reject anything else with an error naming the two values. Unlike the project file, it should not silently fall back to small.

run() then sets request.project.compression when an override is given. The packer has to be built from that final value, because deriving it from the loaded project would ignore the flag. The usage text and the header comment should mention the flag and say it affects Single SFX only. Tests should pin down three things: the flag parses, unknown values fail, and the payload's entry method follows the project line or the flag, with the flag winning. Stored entries are expected for small and Deflate for fast.